The watermark editor in the player preview treats the watermark's rectangle as if it were in movie pixels. It is actually placed in the recorded output frame. When a trim is set, or the output size differs from the movie, several things go wrong. Clicks miss the watermark. Drags move it by the wrong amount. It is clamped to the player's size instead of the output frame. Hit-testing and dragging in the preview should follow how the recording actually lays the trimmed movie into the output. Then what the user drags is where the watermark lands.

Today DragWatermark adds the raw mouse delta, which is in movie pixels, to the watermark's left and top. It clamps against g_Player.playerWidth and playerHeight. InsideWatermark compares the movie-space point directly with m_WatermarkLeft/Top/Width/Height. Those fields are output pixels, so the code is only right when output and movie coincide. With a trim of the left half into a 640 x 480 output, one movie pixel is two output pixels and the content is offset by 160. Every hit and drag is off.

I want one description of how the output frame sits over the movie, and I can build it on ComputeCropGeometry. The recording already uses that for trim box, content size and offset. Without an active trim, the whole movie fills the output with each axis scaled on its own. The description maps points both ways per axis, maps lengths separately, and reports when it is the identity. Rounding to nearest, with halves away from zero and done in 64 bits, keeps negative offsets and large products sane. A degenerate trim, or zero content size, falls back to no trim. The default dimensions of 1 avoid division by zero.

The editors then need two changes. The drag converts the movie delta with the length mapping and clamps to the output width and height. Hit-testing goes through a watermark rectangle converted into movie pixels, which the preview can also draw from. Tests should pin down the trimmed, centred case, covering hit, drag and the clamp to the output frame. They should also pin the round-trip mapping for identity, stretch, zoom, letterbox and the degenerate trim.